Today the rich view control keeps two copies of the caret and its anchor: its own pair of item positions, and the document's selection. It pushes the first into the second and reads it back when the document changes its selection, with a guard so the two don't chase each other. The copies drift. A selection made by the document can land on the wrong side of a line wrap, and a reformat can leave the caret somewhere the selection isn't. The caret should simply be the end of the document's selection, with the anchor as its start, so both always agree.

Right now the mouse code in this file writes straight into FInput.Anchor and FInput.Caret and then calls CaretChanged. CaretChanged hands off to ApplySelection, which validates both positions, sets a Syncing flag, converts them to draw positions and calls SetDrawSelection on the document. Going the other way, DocumentSelectionChanged turns the document's draw-item selection back into caret positions unless Syncing is set. That round trip through draw positions is lossy. A draw position can't say which line side a wrapped offset belongs to, so the caret can end up at the end of the previous line instead of the start of the next. A reformat also rebuilds the draw items, and the cached pair can go stale against them.

The fix is to stop caching. I'll have the document's selection hold item-level positions, its start and end, and make the control read the caret from GetSelEndPos and the anchor from GetSelStartPos. When there is no selection, the anchor falls back to the end. I'll write through one MoveCaret(Anchor, Caret, Scroll), which validates the caret, uses it as the anchor too when the anchor is invalid, calls the document's new SetCaretSelection, repaints, restarts the blink and scrolls when asked. With one source of truth, the Syncing guard and the draw-position conversions go away. Keeping the cache and converting more carefully would still leave two copies to keep in step, and that is the bug itself.

In this file every place that assigned FInput.Anchor or FInput.Caret becomes a single MoveCaret call:
- The triple click selects the paragraph from DragFrom to DragTo.
- The plain click keeps the current anchor when Shift is held and the anchor is valid, and otherwise starts at the click point.
- SelectWordAt computes the word bounds into locals before moving.
- ExpandSelectionToParagraph reads the caret and anchor into local copies, because GetCaretPos and GetAnchorPos return by value and the references it takes need something to point into.
- ExtendMouseSelection in character mode moves the caret and keeps GetAnchorPos.
- In word and paragraph mode the same branch logic stays, and the first-clicked unit stays whole.

For the double click, DragFrom and DragTo are now read back through GetAnchorPos and GetCaretPos after SelectWordAt.

Ordering needs care around DesiredX. In MouseDown I reset it to -1 before the selection calls rather than after. The key handler in another file changes the same way: it clears DesiredX only for non-vertical moves, then calls MoveCaret. It no longer saves and restores DesiredX around the caret update.

DocumentSelectionChanged keeps doing its job: it resets DesiredX and scrolls when allowed. It now returns early when the document has no selection ends. DocumentSelectionDropped only tells the host the caret moved, since there is no separate anchor left to collapse. SetCaretPos in the other file follows the same pattern as the Shift-click. The header has to replace ApplySelection and CaretChanged with MoveCaret, and GetAnchorPos moves out of line.

The test should pin the identity in both directions. After SetCaretPos with and without Extend, GetSelStartPos and GetSelEndPos must match the anchor and caret. SetSelectionBoundsDown at a wrap offset must show up as the caret with AtLineStart set, it must bump the host's CaretMoves count, and the caret rectangle must sit at the start of the next line. After a resize and Reformat to a single line, the caret must stay at the same offset, and the editor's GetEditCaretPos must agree. I also still need to check the existing mouse tests for Shift-click and for word and paragraph drag.